The command-line tool can read, export, import, print and merge note files, but it cannot make the smallest edit. A script cannot add a note, change a note's title, body or category, or delete a note without opening the program. We want `add`, `set` and `delete` commands that change FILE in one atomic write and respect a window that has it open. A title or body that does not fit must be refused, never truncated. It should also be possible to feed a body, an import text or the password through standard input (`-`), and to send a PDF to standard output.

Right now `checkFile` does three things in one pass. It checks the note file, warns on stderr when an unfinished change is pending, and then, for a guarded file, runs the password prompt through `passPasswordGate`, which lives in an anonymous namespace. The merge code keeps its own private `checked` helper that repeats the switch over `CheckResult`, because it needs the sound/damaged/unreadable verdict without the read-only warning and without the password step. The editing commands need the same split. So I will pull the switch out into a public `checkStatus(path, file, err)` and move `passPasswordGate` out of the anonymous namespace so other files can call it. `checkFile` then becomes check, warn, `checkStatus`, gate. For readers nothing changes: the password is still asked only after the file proves sound, because `checkStatus` returns early first.

I could have added an "editing" flag to `checkFile` instead. That would mix two policies in one function. For reads a pending unfinished change is only a warning and reading goes on; for writes it has to be refused with ExitLocked. Separate pieces let the merge code and the new edit commands put together their own order: check, refuse the unfinished change, lock, gate. Keeping them apart is cleaner than branching inside `checkFile`.

`readNoteAt` checks the record number inline. `set` and `delete` need that exact check and its message ("has no note at record N: its notes are records 2 to M" or "it has no notes"). I will factor it into `noteRecordNumber`, which takes `lastRecord` and hands back a `qint16`. The range test stays the same: below 2 or above `lastRecord` is ExitNoRecord. The narrowing to qint16 is fine because the value is already bounded by `lastRecord`.

In `run` I add the `--title`, `--body-file` and `--category` options and collect them into a `NoteEdit`. They are usage errors on any command other than add or set. `add` without `--title` is an error, and so is `set` with none of the three. `--format` widens to add and set, which write the note back the way show does. The digits-only pre-check for RECORD now covers `set` and `delete` as well as `show` and `pdf`, so "abc" stays a usage error and does not become a missing record. Standard input can be read only once. If `--password-file -` is combined with `--body-file -` or with `import -`, that is a usage error before any file is touched. Then I dispatch to `addNote`, `setNote` and `deleteNote` by argument count, as the other commands are.

The help text has to follow. The synopsis gets the three new forms, and the option list gets the new options and the `-` notes. The usage text describes add/set/delete and the limits: title one line of at most 60 bytes, body at most 12000 with a line end counting two, surrounding blanks trimmed, refused rather than cut. The FILE-is-read-only sentence becomes one naming the four writers. Exit codes 11 and 12 widen, and 13 is new for content that cannot be stored. The exit enum and header comments in the other file have to match.

Tests should pin down several things. `checkFile` still prompts only for sound files and still warns without failing on a pending change. `noteRecordNumber` gives ExitNoRecord, with both message forms, at 1, at lastRecord+1, and on an empty file. Each option misuse gives ExitUsage: an option on the wrong command, add without a title, bare set, double use of stdin, and a non-digit RECORD for set and delete. Each new command must reach its handler with the right arguments.